The site book entry window does not work well with a screen reader or the keyboard, and it can be too big for the screen. The settings table and the detail and backup text boxes have no spoken names. Tab may stay stuck inside the two read-only text boxes instead of moving on. The message line is a plain read-only line, so a long message is cut off. The window opens at a fixed size even on small displays. This window should behave like the other site book windows: named controls, Tab moves between controls, table cells fit their contents, messages show in full, and the window fits the screen.

Right now the entry window builds its controls by hand. It has a settings table with fixed column widths and a stretched last column, two read-only QPlainTextEdit boxes for the detail and the backup text, Save As and Close buttons, and TextMess, a bare read-only QLineEdit. Then it calls resize(Ui::px(13500), Ui::px(9000)) and stops there. Nothing gives the table or the text boxes an accessible name. The only names are the visible labels, and those are separate QLabel widgets, so assistive tools are not linked to the boxes. A QPlainTextEdit also keeps Tab for itself unless told otherwise, so a keyboard user who reaches the detail text probably cannot get out of it with Tab.

I am giving the same treatment to the site book list, the handover window and the register and settings screens, and this window should match them. I name the table after the shared display name for a settings table, app().dispName(Ui::SettingsTable), and each text box after the heading shown above it, text(DetailHeading) and text(BackupHeading). That way the spoken name of each text box comes from the heading text shown above it. I turn on setTabChangesFocus for both boxes. They are read-only, so nothing is lost by not typing tabs into them.

TextMess becomes a MessageLine in place of a hand-made read-only QLineEdit. The handover window is dropping its own tooltip for long paths in favour of this shared line, so MessageLine probably already shows text that does not fit. Using it here gives a long save error or path the same treatment with no local code. I also give the table, both text boxes and both buttons object names with Ui::setNames so tests and automation can find them by name.

Order matters at the end of the constructor. Ui::fitCells has to run after the settings rows and the backup label are filled in, or it would size the cells for an empty table. Ui::fitScreen must come after the fixed resize, because otherwise the resize would undo it. If the available area is smaller than the requested size, that call is what keeps the window on the screen. When there is no backup, the backup box is still named. Its name comes from the heading text, not from the path.

A test should open an entry and check four things. First, the table and both text boxes report the expected accessible names. Second, Tab from txtDetail moves focus off it. Third, TextMess is a MessageLine. Fourth, the object names resolve. It should also check that on a small available geometry the window's frame stays inside the screen.